A head status body carrying valid JSON followed by extra bytes, whether stray text or a second object, needs a pinned outcome: it should be rejected with an error that mentions trailing characters. It should not be accepted on the strength of its first value. The test of head status texts should fix this behaviour.

Today the HeadStatusTexts test runs a table of bodies through head_status. It only checks that the resulting text starts with the expected phrase, such as "missing field `generation`". Nothing covers a body like {"generation":1} trailing, or two objects back to back. I want both rejected with an error whose text includes "trailing characters".

Error texts for bad bodies are probably built through bad_response_body, which puts "bad response body: " in front of the reason. That prefix may also come before the decoder's wording, so starts_with against the bare phrase is too strict for the new rows. Pinning the whole prefixed text would tie the test to that wrapper. I will loosen the check to a substring search with find, which still holds for the existing rows.

The test then pins three things: these trailing-byte bodies fail, the message names trailing characters, and the earlier rows keep passing under the looser check. Whether the decoder already refuses trailing input still needs a look, and it may need a fix.